The circle-cache source and its tests have hand-wrapped lines that don't match the project's automatic formatter, so running it produces noise unrelated to real edits. Both files should match the formatter's output exactly, with no change in behaviour.

The code works, but several statements are wrapped by hand rather than the way the formatter lays them out. In the test file, the `where` string in ExpectSameBits breaks after the `+`, and the "ground" TCase puts its lambda on the same line as the name. In the cache file, the `std::equal` calls in the two Same overloads wrap at odd points. The GammaT/GammaS/GammaSat check in SameButStrength is split across two lines when it fits on one. The `maxSlices_` computation breaks inside the `std::min` argument list. The line limit is probably about 100 columns, judging by the longest lines that fit.

I will run the formatter over both files and accept its output rather than rewrap by hand, so the result stays stable on later runs. Only whitespace and line breaks may change. No expression, operand order or lambda body is touched, so there is nothing new for a test to pin down. The existing CircleCache tests should still pass unchanged, and a fresh formatter pass over these files should report no differences.